The frame-timer test that checks frame length and frame rate against the clock is wordier than it needs to be. It declares a one-off struct just to hold its table of cases, and it checks frame length and rate in two separate assertions, each repeating the same failure note. The wanted outcome is a shorter test with the same cases and the same coverage. Nearby test files are being tightened the same way, and this test should match them.

Right now the test builds a local frame_case struct with four fields: microseconds before the frame, microseconds in it, the expected frame_ms and the expected fps. A comment notes that time between frames counts towards the next one. The loop advances the clock, runs a frame, then makes two EXPECT_EQ calls, one for frame_ms and one for fps, each streaming the microsecond count. The struct exists only for this one table, and the paired assertions double the noise.

I'll turn the table into an array of std::tuple of two uint64_t and two uint32_t, keeping every case as it is. I'll move the field meanings into a one-line comment above the table, since the tuple loses the names, and use a structured binding in the loop so the names come back. I'll fold the two checks into one EXPECT_EQ that compares std::tuple(timer.frame_ms, timer.fps) with std::tuple(frame_ms, fps), keeping the "us" note. I considered keeping a named struct with designated fields, but that is what makes the test long. A tuple comparison still shows both values when it fails.

The types have to line up. The expected fields are uint32_t, so a failed comparison prints like types, assuming timer.frame_ms and timer.fps are uint32_t too. Probably worth a look. Class template argument deduction builds both tuples. The file needs <tuple> included. Every case, including the 1'001'000 µs frame with fps 0, the zero-length frame rounding up to 1 ms, and the 3'000 µs lead-in, stays as it is, as does the rest of the test.